The k-means engine does every pass on a single thread, so clustering large point sets is slow on multi-core machines. Callers want to choose how many threads it uses, with one per available processor by default. The labels, centres and printed cost must match the single-threaded run exactly.

Today kmeansClustering takes k, the variant and an optional KmRandom for the k-means++ seeding, and nothing else. Both the classic Lloyd passes and the k-means++ path (RunKMeansPlusPlus, which builds a KmTree) run on one thread. To let them split work over points, the engine has to know a thread count and hand it down. So the constructor gets a trailing workers argument defaulting to 0, meaning one per available processor. It is stored in a new m_workers member beside m_random and then passed on to the Lloyd code and to RunKMeansPlusPlus. Putting it last with a default keeps existing callers compiling unchanged.

The header comment should promise the same results for any count. That means the per-range work has to keep sums and tie-breaks in the same order as the single-threaded code. Small inputs should probably stay on one thread. Tests should pin down that three workers and one worker give bit-identical labels, centres and captured output, for both ClassicKmeans and KmeansPlusPlus.